While the I/O panel is open, the pads always sit on the left, yet the L/R button still lights up and accepts taps. A tap silently waits to be applied until the panel closes. This misleads the user about which side the pads are on. While the panel is open, L/R should show the left side, unlit, and refuse taps. The saved orientation should be kept, and closing the panel should show and apply it again.

Right now orientationBtnPressed returns at once when inOutRightControlsContainer_ exists. The button keeps whatever pressed state it had and stays tappable. Opening the I/O panel never touches it, so a lit L/R sits beside pads that buildInOutPanel has put on the left. A tap flips the lit state with no visible effect, and closing the panel applies it. The fix is to make that early-return branch describe the real layout: set the button unpressed and disable it.

I also call orientationBtnPressed right after buildInOutPanel, so opening the panel updates the button immediately, not only after a tap. Because the button's pressed state no longer carries the choice while the panel is open, the closing path must restore it from defaults_ under kFlipOrientation before it calls orientationBtnPressed. The normal path re-enables the button on every call, so it is usable again after closing. A test should set L/R to the right, open I/O, and check these points: the pads are at controlsLeftX, and the button is unpressed and disabled. A touch on it changes nothing, and FlipOrientation stays true. After closing, the button is pressed and enabled again and the pads return to controlsRightX.